After "Initialize All" is chosen, closing the main window writes the user's settings back out. The ini file, the last-session state CSV and the used-file list reappear in the user folder, so the reset is undone. Exiting after initialising should leave those files absent.

The "ActionInitializeAll" action probably clears the saved settings and marks the window as initialising. When the window is then destroyed, the shutdown path saves state as usual. That shutdown path likely writes Velmora.Ini, 前回終了時の状態.csv and UsedFileLIst.Json into the user folder, and that defeats the reset. The fix belongs in that shutdown or close path: when initialising() is true, it should skip persisting settings, the session snapshot and the recent-files list. I would rather put one guard at the point where saving happens than try to delete the files after they are written, because a cleanup afterwards is fragile.

The test needs a realistic state before the reset. It opens a demo CSV so there is something that would get saved. It triggers the action, asserts initialising(), destroys the window, and checks that none of the three files exist. It then recreates the window so the fixture teardown still works. The exact file names, including "LIst", have to match what the code writes, which needs a check.